When a node cut from a pool has no root, for example one linked as a sibling without a parent, KEL_XML_SetAttr still treats its storage as heap. It can then hand pool memory to the heap or mix heap strings into a pooled node. The attribute's storage should follow the node's own pool.

Today KEL_XML_SetAttr looks up the root with XmlFindRoot and passes it to XmlDupString and XmlReleaseMem as the storage context. When there is no root, that context is null, and the storage rule falls back to the heap. A pooled node in a parentless sibling chain therefore gets its new value from the heap. Worse, its old pool-owned value is released to the heap. I want the element itself to be the context. Then PoolOfContext can use the root's pool when there is a root, and otherwise the pool of the record it is given. That way pool memory never reaches the heap. Fixing this in PoolOfContext, instead of writing `root ? root : element` at each call site, keeps the rule in one place.

XmlCacheName still gets `root ? root : element`. Without a root it refuses, but the value has already been set. So the call reports an error while the attribute holds the pooled copy. The other mutators, such as SetNode, SetAttrValueEx, SetNodeValueEx and RemoveAttr, probably need the same check. A misuse test should build a parentless pooled chain and run each of them. It should pin the return codes and the resulting names and values, then free the nodes cleanly. An empty value should still leave a null value that is not owned.